The study-aid tests currently pull libjpeg into the test build just so the shared fixture can make real JPEG pictures. Every study-aid test file then depends on a native image library that the checks barely need. The suite should build without libjpeg. It should also be cut back to a smaller set: drop the long feature walk-throughs (notes, the details box, rules lookup, the SWOT pool file, figure fitting and viewer hand-off) and keep the checks that guard against faults and the few core details-box checks. That makes the suite cheaper to build and keeps it focused.

The fixture header includes jpeglib.h and cstdio and defines a helper, MakeJpeg, that encodes a grey picture with libjpeg. The figure tests use it to write T-1.jpg and similar files. Because of that helper, every test file that includes the fixture needs libjpeg to compile and link. I am removing the helper and those includes and updating the header comment. Any test that still needs a file named like a picture can write plain text. Whatever links libjpeg into the test target probably needs a look too. I can't tell from here whether anything else uses it.

The figure tests that check fitted sizes, the viewer hand-off and click-to-hide depend on real decodable pictures, so they go. The two that stay only need files to exist. NameReachingOutsideTheFolderIsNotLoaded checks that a name reaching into the T folder is neither loaded nor handed on. DamagedPictureIsReported now writes "no picture at all" for T-2.jpg and still expects MESSAGE in the output, so a file that is not a picture at all has to be reported the same way a truncated JPEG was. T-1.jpg becomes "only its presence counts", which relies on figures being found by name and not by decoding. That assumption is worth keeping in mind.

In this file the same trim applies. I am dropping the StudyNotes unit tests for FindEntryOfCode, FormalAnswerText and NoteForDisplay, which makes the study/StudyNotes.h include unused, so it goes. Of the DetailsTest cases I am removing four: NoQuestionOnScreenGivesAnEmptyBox, PoolNoteTakesItsLetterFromTheBankInOrder, UntickingEmptiesTheRowAndShrinksTheWindow and PoolCodeTypedOrClickedClearsTheBox. I am keeping PreparedNoteIsShownWithItsFormalAnswer, NoteLinePastTheBankHasNoLetter and DiagnosticBoxesDropTheirPrefix. The second of these guards against reading the bank past its end, where the note for T1A02 sits on the third line of a two-record bank. The kept tests still use Encipher, kTechKeyAlphabet, StartPool and Guarded, so the using-declaration for testsupport::Encipher and the NoteCipher include stay.

A lighter alternative would be to keep MakeJpeg and put it behind a build option. That still leaves two ways to build the suite, and the remaining figure tests don't need decodable pictures anyway. Rewriting the fitting tests with a hand-built minimal JPEG byte string would keep them but put opaque bytes into the tests. Removing the walk-throughs is the simpler choice.

The same pruning happens in the other study-aid files. In the SWOT tests, AllChoicesListsTheOtherAnswersWhole and PoolFileHoldsHeaderEarlierLinesAndEntries go. OnlyTheAnswerFollowsOtherwise and PreparedBankFromAnEarlierSelectionIsNotUsed stay. In the rules tests, TypedReferenceWritesHeaderAndSection and RulesButtonShowsTheWholeTextOnce go, and VanishedRulesTextIsReportedAndTheButtonStays stays. I need to check that no fixture helper becomes an unused function that warnings-as-errors would reject. The Room struct with its zero constraint stays, since later tests may rely on it.

What the remaining tests must pin down is limited to a few behaviours. The details box shows a prepared note with its formal answer, and a note line past the bank gets no letter. Diagnostic boxes drop their prefix, giving "THE FORMAL ANSWER IS....   14.070 MHZ." on the last line. A picture that cannot be read is reported rather than crashing. Names reaching outside the folder are refused. The whole suite should then build and pass with libjpeg absent from the test build.